The document is turned into file bytes in two separate places: the save path that writes through a fixed stack chunk, and the in-memory join used elsewhere in saving. Each has its own copy of the line-formatting loop, and the two do not agree on how long a full slot is. Both paths should produce identical bytes from a single definition of the format.

Right now WriteDocument walks slots 0 through `last` itself. It measures each line with strnlen against `grid.lsize()`, fills a 16 KiB stack chunk, flushes it with WriteAll when the next line would not fit, writes a line that is too big for the chunk straight from the slot, and appends '\n' after each line. JoinLines does the same job into an exactly sized heap buffer, but it measures with `lsize - 1`. So a slot with no terminator inside that bound is cut differently by the two paths. Keeping two loops that have already drifted is the real bug. I'll move the format into one shared routine, WriteFormat, which takes the grid, `last`, a caller's buffer and its size, and a flush callback, with FormatSize as its measuring counterpart. Which length bound is right then lives in one place.

WriteDocument keeps its stack chunk, because the comment says this path must not depend on memory that may be exhausted, and it passes a callback that forwards to WriteAll. The cstring include is no longer needed. I still need to check that WriteFormat handles a line longer than the buffer the way the old loop did. Tests should check that the file bytes equal the joined text for empty lines, full slots and lines longer than the chunk, and that a failed WriteAll makes WriteDocument return false.